Footnotes and endnotes in RTF articles are dropped today: the reader shows no mark where a note is referenced and never shows the note's text. Readers should see a superscript mark at each reference point and the notes' text after the article, so annotated documents stay complete.

Today the builder walks each paragraph's segments and inserts each segment's text in one piece, either word-underlined or with the segment's char format. Nothing in the document model carries notes, so a note's mark and text simply vanish. The model is gaining a list of notes in position order, each with a position in the text, an optional automatic mark, and its text. The builder header needs a method that inserts the marks of all notes at or before a position, a method that writes the notes after the article, and a cursor, m_nextNote, for the first note whose mark is not yet drawn. The cursor must be reset at the start of each build.

Marks take up no position in the source text, so I can't add them to the text itself. Instead I draw them as I go. I flush pending marks before each segment and at the paragraph end. I also cut a segment's text wherever a note's position falls inside it, clamping the cut to at least one character so the loop always moves forward. Notes with an empty mark only advance the cursor.

Each mark uses the surrounding character format, raised to superscript and tagged with the note's index plus one. I place anchors on both sides of the mark so the next character keeps its own position.

Picture segments skip the cutting. Empty paragraphs with no extent draw no marks.

Tests should check three things: a mark that falls mid-segment splits the text correctly, positions still map right around a mark, and the notes' text appears after the article.